This file has drifted from the project's formatting style. One declaration is wrapped even though it fits on a single line, and the "no quote for" diagnostic call runs past the line-length limit. Bring the file back in line with the formatter so format checks pass and later diffs show only real edits.

In `load_products`, the `std::optional<std::vector<engine::Product>>` result of `read_products` is split across two lines, although the whole statement fits on one. In `append_sheet`, the `diagnostics.report` call builds its "no quote for …" message in one line that is longer than the limit. Both look like hand edits that never went through the formatter. Other files in the tree have the same drift: comment columns, brace initialisers and wrapped test calls.

I'd rather run the project's formatter over the file than adjust these lines by hand. That gives the exact breaks the format check expects: the join in `load_products`, and for the report call a break after a `+` with the rest aligned under the first argument. Behaviour stays the same. The message text and the `ExitStatus::Failure` return remain as they are. No new test is needed. The existing program tests should pass without changes, and the format check, probably run in CI, is what confirms the result.